The Configure Local Device page can misjudge what the device actually holds. It pairs confirmations with sends purely by arrival order, so one lost, late or refused answer can credit the wrong settings. It also lets a second send go out while the first is still unanswered, keeps only the low byte of the link timeout, and goes on treating the device as configured after a time-out or after the local device address changes. Next should be enabled only when the device is known to hold exactly what the page shows. Errors here leave the wizard continuing on a wrong configuration.

Today the page remembers each send as a Settings value in the `sent_` queue. Every confirmation whose first payload byte is SetDeviceConfig pops the front entry and writes it into `LocalConfig`. After a time-out `timedOut_` is set, and the next send clears the queue so that one lost answer does not shift every later pairing. `ConfigConfirmed` is a sticky flag. `PageEntered` enables Next when that flag is set and nothing is outstanding. `PageLeaving` checks the same two things. The send button is re-enabled right after a send, so several sends can be in flight together. `ShownSettings` also truncates `PendingLinkTimeout` to its low byte, although the value loaded from the device is a full 16-bit field.

The root cause is that an answer carries nothing tying it to a send, so the page has to guess from order. Clearing the queue after a time-out only hides the problem. If the stale answer arrives after the next send, it is credited to that send. A negative response pops an entry even when its payload is empty and may not be ours. Since the protocol layer now credits each reply to a specific exchange, I read the sent payload straight from the credited reply. Layout: the name field, link timeout in bytes 30 and 31, encryption in byte 32, authentication in byte 33, the pin from byte 34, and the reset-link-keys flag in byte 50. Anything shorter than 51 bytes is ignored. This way the settings the device confirmed come from what was actually sent, not from what the page shows now or from a queue guess. It also lets me drop `sent_`, `timedOut_`, the `resetLinkKeys` member of Settings, and the hand-written `event()` dispatch on window messages.

I keep the queue out of the design altogether rather than fixing it. I hold one wait for this page's send and refuse a second send while the ledger still has it waiting, with the reason shown in the status. The send button and the Advanced button stay disabled until the wait ends. A timer tick ends the wait in the ledger and forgets what the device was believed to hold, because from then on it may or may not hold the send. The timer keeps ticking, so a late credited answer still updates `LocalConfig`.

Instead of a sticky flag, I record the device address together with the confirmed settings. Next is enabled only when that address is still the local device address, the settings equal `ShownSettings`, and no send is open. I recompute this on page entry, on confirmation, and when leaving with Next.

Edge cases to handle:
- A confirmation whose command does not match what was asked means the device did something else, so the held settings are cleared.
- An older send's answer arriving while a newer wait is open updates the config but must not decide the UI.
- A confirmation while the page is hidden must leave the controls alone, since entry recomputes them.
- Settings edited during the wait fall back to the changed state through `cboParameterChange`, which must itself keep the send button disabled while waiting.
- A reset ticked after a send is cleared only when the confirmed payload's reset byte was set.

The timer interval and the field limits now come from protocol constants. The text-field helper comes from the protocol layer. The status panel helpers probably move to the shared base, given the sibling pages. Tests should pin down these cases:
- A link timeout above 255 survives a round trip.
- A late answer after a time-out updates `LocalConfig` but does not re-enable Next if the page was edited.
- A second send is refused while one waits.
- A negative response credited to another wait is ignored.
- A changed local address withdraws the confirmation.